The comment on `Slot::rejectedBefore` is hard to read: a long trailing comment wrapped onto a second line. It also seems to count pairs only before the writer's last chunk from the slot. It should say plainly which rejected pairs the field counts. Behaviour stays the same.

In `Slot`, the first five fields have trailing comments aligned in one column. The one on `rejectedBefore` is too long for that column and wraps onto an indented second line. It also says the count covers pairs thrown away before the last chunk the writer freed the slot from. From how the writer probably fills the field when it hands a slot back, the count runs up to the end of that chunk, not to its start. I still need to check where the writer assigns it. If that holds, the old wording is off by one chunk, and a reader could misjudge the bookkeeping for rejected draws.

I'll move this comment onto its own lines above the field and reword it as "up to the end of the chunk the writer last took from it". Since nothing long stays on the right, the other trailing comments can move to a narrower column. No code changes, so no new test is needed. The build and the formatter should still pass.